When the desktop session ends, for example on logout, the Tarvo app is killed by the system's termination signal instead of shutting down the way it does when its window is closed. That skips the normal teardown. A termination request should make the app quit cleanly, just as closing the window does.

Right now runApplication runs startEarlyLoads, constructs the QApplication, initializes resources and sets the application names, and then goes on to the window and the event loop. Nothing reacts to termination signals. When the session manager sends one at logout, the default disposition ends the process at once, so the path that a window close takes never runs. I want a single call, placed right after QApplication exists, that routes such signals into an orderly quit of the event loop. The setup logic belongs in its own platform/system header, next to LocationProvider, so this entry point stays short.

The call has to come after the QApplication is constructed, because the quit needs a live application object. It should also come early, so a logout that arrives during startup is covered too. A signal handler cannot safely call into Qt directly. The helper probably has to defer the quit to the event loop, for example through a self-pipe or a socket notifier, and that needs a close look when I write it. Platforms without POSIX signals need a harmless fallback. A test should send the termination signal to a running app and check that the event loop exits normally and that the usual close-time cleanup runs.